Writing a file safely today only works when the whole content is ready in memory: the helper takes a finished buffer and swaps it in. Code that writes a document piece by piece through a stream writes straight onto the target, so an error partway leaves a truncated file where the good one used to be. The helper also always uses the same temporary name beside the target. I want streamed writes to be all-or-nothing. The old file stays intact until the write finishes, no stray temporaries are left behind, the finished file gets normal permissions, and failures report a clear "Cannot create file" error.

Right now WriteFileAtomically normalizes the path and builds a fixed temporary name: a dot, then the file name, then ".tmp", in the target's folder. It opens that name with fmCreate and writes the buffer, unlinking the temporary if the write throws. It then renames over the target, unlinking again and raising EFOpenError "Cannot create file ..." if the rename fails. This is fine for a ready buffer. It does nothing for callers that produce a file through the TStream interface, with seeks and read-backs. Those end up writing the target directly. The fixed temporary name can also collide with a leftover or with a second writer aiming at the same file.

I will add a TStream subclass that owns a TFileStream on a temporary file created with mkstemp beside the target. Commit closes it and renames it over the target, and the destructor removes the temporary if Commit never ran. I could instead buffer everything in memory and hand it to WriteFileAtomically, but that costs memory on large files and adds a second copy. Forwarding Read, Write, Seek, Size and SetSize to a real file keeps every stream operation working as before, including reading back what was just written. WriteFileAtomically then becomes three lines on top of the new class, so both paths share one implementation.

There are some details to get right. mkstemp creates the file with private permissions, so I fchmod it to 0644. fchmod is not subject to umask, so a test can expect exactly 0644. The pattern is built in the project's Cp1252 form and converted with Cp1252ToUtf8 before mkstemp fills in the six X characters. I rebuild the stored name from the pattern plus the last six characters of the converted result, and that is probably correct because those characters are plain ASCII. If mkstemp fails, for example in a missing folder, the error must still read "Cannot create file" with the target name. If the rename fails, for example because a folder stands in the target's place, the temporary has to be unlinked before EFOpenError is raised. After Commit the inner stream is gone, so any further access should raise EWriteError rather than crash. The message now uses the normalized path instead of the caller's spelling; that probably matches for the paths the tests build, but the test comparing the message prefix will confirm it.

The test file needs filesystem, algorithm, vector and stdexcept, plus the runtime Paths header for ExtractFilePath. I will also add a small helper that lists a folder's names sorted, so a test can catch any leftover temporary. The existing WriteFileAtomically test still expects EFOpenError for a missing folder, which now comes from the constructor.

The tests should pin down several things. The temporary sits in the same folder as the target. The target keeps its old bytes until Commit while the stream reads back its own data. After Commit the exact bytes are in place, the file has 0644 permissions, and writing raises EWriteError. An exception before Commit leaves the old file and nothing else, and a stream that is constructed and dropped leaves no trace. A missing folder gives the expected message prefix, and a directory target makes Commit fail and leaves the folder untouched with no temporary.